A bitmap's canvas forgets how it was set up whenever its image is read. If I set a clip rectangle, save a state or move the origin, and then read a pixel or draw the bitmap onto another canvas, the next drawing ignores the clip. A later RestoreState then has nothing to undo, and the origin does not come back to what it was. Drawing code should not have to care when the image is read. Clip, origin and saved states should carry over until the canvas is replaced. If the image is resized, reloaded or assigned, the canvas should start fresh with no old clip.

An image canvas begins its QPainter lazily in P(), and Flush() ends it whenever the image has to be read or drawn somewhere else. When P() starts the painter again, it only reapplies the translation for `origin`. Everything else the old painter held is gone: its clip and its whole save stack. SaveState and RestoreState just forward to QPainter::save and restore. So a save made before a flush is paired with a restore on a different painter that never saw it. That is unbalanced, and it leaves the clip wrong. RestoreState also never touches `impl_->origin`, so the canvas keeps reporting the inner origin after a restore, while the painter's transform goes back.

I can't keep the painter alive across reads, because the image really must be ended before it is read. So the canvas has to remember what it needs and replay it. I'll record a small state of origin, whether clipping is on, and the clip region. I'll keep a vector of these, one per open SaveState, plus a "resume" state that Flush() captures just before it ends the painter. When P() begins a new painter, it walks the saved levels. For each one it resets the transform, translates, sets or clears the clip, and then calls save(), so the new painter's stack mirrors the old one. Last it applies the resume clip with the current origin. I only carry origin and clip here. Pen, brush and font are probably pushed by the canvas itself on each call, but I should check that.

SaveState now pushes the current state before it calls save(). RestoreState pops it and sets `origin` back from the popped entry, so Origin() agrees with the painter again. An unbalanced RestoreState with nothing saved now does nothing, instead of handing QPainter a restore it can't match. Replacing the image is different from reading it. SetSize, LoadFromData and assignment should drop the saved stack and the clip, because the old clip means nothing on a new image. For those I'll add a Reset() that flushes, clears the saved levels and starts the resume state afresh with only the current origin. Those three callers switch from Flush() to Reset().

A borrowed painter, one handed over during a control's paint cycle, is never flushed. But a control may leave saves open. The destructor should restore once for each open level before it hands the painter back, so the owner gets it in the state it came in. This only happens when `painter` is set and not owned.

The test should run on a bitmap. Save a state, set an origin and a clip rectangle, read a pixel, then fill, and check that the fill stays inside the clip shifted by the origin. Then draw the bitmap onto another bitmap and intersect the clip further. Fill again and check that both clips still hold. After RestoreState, Origin() should be back to zero and drawing should reach the corners. A second, unbalanced RestoreState must not break anything. Last, set a small clip, resize the bitmap, fill the whole area, and expect a far pixel to change: a new image starts without the old clip.